The ring check that accepts a calibration fit without refitting lets through geometries whose seen rings sit on bands of noise peaks. Those bands cover a listed ring's whole width but do not pile up in its middle. When a way of seeing rings reports a ring, we count it as covered even if the peaks don't actually show it. So a wrong geometry can pass as tight and skip the refit and optimum check. A fit should only be trusted as it stands when the rings it sits on are also shown by their peaks. A loosely fitted real geometry should still be allowed to go through refinement.

Today skipped_listed counts a listed ring as skipped unless it is seen, or unless it holds enough points (kRingContrast times its count reaching the median of the sat-on counts) and shows_ring confirms the points pile up within kRingBandPx. A seen ring is never checked with shows_ring. covers_detected turns that count into a yes/no: kMaxForgivenShare times the skipped count must not exceed the number of rings sat on. RingCheck holds sits and tight, and checked_fit keeps the fit as it stands when check.tight holds and the refit is not far from the optimum.

That shortcut is the problem. A band of noise peaks sits on a ring as well as anything else, so a way of seeing rings marks it seen, and the contrast test is skipped entirely. A geometry resting on noise bands thus sits, and if its residuals look tight it goes straight to agrees_with_every_ring_peak without a refit. The obvious fix would be to always require shows_ring for seen rings. But a loose fit spreads a real ring's peaks across the band too, so its middle is not denser yet. That would make sits fail for real geometries that only need refining, and the comment on covers_detected already warns that many noise peaks loosen the scatter.

So I keep the current meaning of "sits" and add a stricter reading. skipped_listed gets a sat_must_show flag. For a seen ring, it counts as not skipped when shown || !sat_must_show. Unseen rings keep the old test: count against the median and shown. With the flag false the result matches today's exactly, and I'll compute shows_ring once per ring up front. covers_detected passes the flag through to skipped_listed. Its fallback path, which counts rings under the geometry when no way of seeing rings applies, ignores the flag. That needs a look to confirm the stricter call then simply gives the same answer as the loose one.

RingCheck gets a third field, shown, which holds() also requires. check_on_detected_rings computes sits with the flag off and shown as sits && covers_detected with the flag on, so shown never holds without sits. The stricter pass runs only when sits already holds, and callers of holds() now also need the peaks to show the rings. In checked_fit, the keep-as-is branch now needs check.tight && check.shown. A tight but unshown fit falls through to the refit path instead of being accepted as is. I need to check the rest of checked_fit and other users of holds() to make sure a fit that sits but isn't shown is refined rather than dropped outright. The comment on RingCheck and on skipped_listed should describe the new condition.

Edge cases to consider. If no ring is seen, the flag changes nothing. If every seen ring is shown, shown equals sits. If only a few seen rings fail shows_ring, kMaxForgivenShare still forgives them as long as kMaxForgivenShare times the skipped count does not exceed the number of rings sat on, so one blurred ring flips the result only when the count is already at that limit. An empty or degenerate sat list is handled the same way in both passes.

Tests should cover three cases. First, a geometry that sits only on uniform noise bands should sit but not be shown, and so should not be kept without a refit. Second, a correct, well-fitted geometry should be both sitting and shown and be accepted as before. Third, a correct but loosely fitted geometry should still sit and reach the refit, rather than being rejected.